The loop that reads a source file into a compression buffer exists twice in the packing writer, once for whole files and once for pieces of large files. Each copy handles failed reads and files that shrank since their size was taken. Make it one shared read so the two paths cannot drift apart.

Right now SubmitPiece and SubmitPreparedSource each loop on platform::ReadFile until `want` (or `size`) bytes are filled. Each stops early on a zero-byte read, for a file that shrank, and fails on a negative result. The failure handling differs. The piece path marks the source kFailed, sets kFileReadError and sets readEnded. The whole-file path resets the handle instead of setting readEnded before returning. I want one static helper on PackingWriter that takes the handle, buffer and wanted count. It returns the bytes filled, which can be fewer at end of file, or -1 on any failed read. Each caller keeps its own state changes. I'd rather do that than have the helper touch PreparedSource, because the two paths react to a failure differently.

In SubmitPreparedSource I reset the source right after the read, before checking the result. That way the handle is released on both success and failure, as it is now. SubmitPiece keeps readEnded and still adds the returned count to bytesRead. The header needs platform/platform.h for platform::Handle. Tests should cover a short read from a shrinking file and a failing read on each path, and check that a failure leaves kFailed and kFileReadError.